The collector forgets its CMS login whenever it restarts. The PHP admin keeps the login in a session cookie with no lifetime, and the browser drops such cookies on exit. Worse, once the session is gone, every admin page redirects to the login form. That form's button has the same name as the one the collector presses, so the collector may press it. The login should survive a restart, and a cycle that lands on a page other than the one it asked for should press nothing and go on. The tests should log in the way a person does.

Today the test rig builds the WebEngine browser with only a load timeout, and `Rig::start` only opens the fake CMS and fills in the stage addresses. The logged-in cycle test sets up its session by calling `openLoginPage` and waiting for `GET /login`. In the old fake, that GET alone handed out a persistent cookie. That was never how the real admin works. A PHP login is a form post with name and password, and what it returns is a session cookie with no expiry. So the tests passed against a server more forgiving than the real one, and they never covered what happens after a restart or when the session is missing.

The fake CMS now behaves like PHP. Only a correct POST of the login form starts a session, and every admin page without one redirects to `/login`. The browser side takes a profile name and forces persistent cookies, so the session cookie is written to disk. It also reports a load that ended somewhere other than the requested URL as `Elsewhere` instead of a normal load, so nothing gets pressed there. The tests have to follow both changes. The rig passes the profile name `OrvoCollector` explicitly. `start` takes a `logIn` flag that defaults to true and, when set, logs in through the page with `logInThrough` within `Patience`, which probably runs the fake's `LogInScript`. Logging in inside `start` instead of in each test keeps the tests on the cycle itself.

Logging in through the form puts two requests in the log before any cycle: `GET /login` and `POST /login`. The loggedIn test's expected order gains `POST /login`. Its `submit_button=` body checks move from indices 2 and 4 to 3 and 5. The session check starts at index 2, since the first two requests come before the cookie exists. The hang test compares `mid(2, 4)` instead of `mid(0, 4)`. In the misbehaving-pages test I take the log size just before `startCycle` and compare from there. That way the expected lists stay about the cycle alone, whether or not a login came first.

The new row I most want is "logged out". It starts without logging in and leaves the addresses alone. Each admin page should redirect to the login form, which has a `submit_button` of its own. The log must read `GET /collect`, `GET /login`, `GET /generate`, `GET /login`, `GET /homepage`, with no POST anywhere and no dialog. That shows the redirect is recognised, nothing is pressed on the login form, and the cycle still reaches the home page instead of stalling.

One edge case needs a look. With persistent cookies and a shared profile name, a cookie left on disk by an earlier test could travel with requests in a later one. I expect this to be harmless because `carriesSession` and `admits` compare against the cookie this server instance handed out last. Still, the logged-out row is where that would show, so I'll watch it. I pass the profile name in the constructor instead of hard-coding it, so the tool and the tests choose it explicitly.

Whatever else constructs `WebEngineBrowser`, including the tool's main, has to pass a profile name now. Other tests that relied on `openLoginPage` setting up a session also need a look, because a GET alone no longer starts one.